The money card's chart line picker can't be used from the keyboard. Its segments never take focus, so Tab skips the picker entirely and the arrow keys can't switch the line. The pinned card should be fully keyboard-driven, with the picker acting as a single Tab stop whose arrows choose the line.

Right now build() gives every segment of linePicker_ Qt::NoFocus. That keeps a mouse click from taking focus, but it also shuts out the keyboard. If I simply remove that policy, every segment becomes its own Tab stop, which turns one control into four. What I want is for only the checked segment to take Tab, and the others to take none. Since the group is exclusive, the arrow keys should then move the check between buttons. The policy has to follow the choice, so I'll put it in a private helper, markLineStop(). It runs after the buttons are built and again in setSeries() once the new segment is checked. Giving the checked segment TabFocus, rather than StrongFocus, still means a click leaves the focus where it was.

Tests need to reach the segments, so the header gets a lineButton(series) accessor and a forward declaration of QAbstractButton. A window test should pin down several things. One Tab round includes the share button and the mrr segment but not the arr segment. Right arrow steps through arr, allTime and dailySales and stays put at the end. Left arrow steps back. Escape closes the card.